When the program's settings file cannot be written at shutdown, for example because the folder is read-only, the save fails silently. The recent-files list and other settings are lost, and the user is never told. The user should get one message that names the file that could not be written. A normal save should stay quiet.

SaveProgramSettings writes the MRU list and the general section, such as UnitNumber, into s.settingsPath through the profile-string helpers. A failed write is probably either not detected or not reported. Several values go out in turn, so a check on each write would likely show the same error many times. What I want is to collect any failure across the whole save and then raise a single prompt through the AppState's prompts object. The text must include s.settingsPath. The other file-error paths in this round, such as the send log, also name the file, so this one should match their wording where that makes sense.

To test it without depending on permissions, which the test runner may ignore, I put a directory at the settings path. Then nothing can be written there. The new test sets up FakePrompts, makes kinvora.ini a folder, adds a recent entry and saves. It checks that exactly one prompt appears, that the text holds the path, and that the folder is still a folder, so the save never deletes or replaces it. The existing shutdown test also gets FakePrompts and now asserts that no prompt is shown when the write succeeds. This guards against a false alarm.